File names that come out of a morph document, or that the user types, go into the editor's alert and yes/no dialogs exactly as given. Stderr already escapes them in some spots but not everywhere. A stored image path that contains control characters, such as a terminal retitling sequence, should appear as visible escaped text everywhere it is shown. A backslash, which is an ordinary letter in a Linux name, should stay as it is.

In CMorphEditor, LoadImage already writes the path and reason to stderr through PrintableName. Its ShowAlert, though, gets path.c_str() raw. So does the alert in SaveImage. The AskYesNo question in LoadDocumentImage also gets the raw path. A document can store a name like "\x1b]0;owned\x07gone.png", and those bytes then land unescaped in dialog text. On the test seam, the recorded alerts and questions would keep the control bytes. I'll wrap each of these three message arguments in PrintableName, so the dialogs match the terminal.

The raw path must still be what is passed to images[slot].Load and Save and to ChooseFile. Only the displayed string changes. Other places need the same treatment: the UI's LocatedImage note and its save/load alerts, and the renderer's warning and progress-bar prefix. I'll also note in the dialog header that file names go in through PrintableName.

Tests should pin the exact escaped text. The alert should read "Could not load image \x1b]0;owned\x07gone.png" with the escapes shown as text, and the search question should match the same way. Stderr should contain no raw ESC or BEL. A name with a backslash, such as a\b.pal, should come through unchanged in the save alert.